The sample-writing test helper deletes each file, and the whole folder, before writing hats, and the messages fixture keeps a running counter just to name its folders. Both are extra steps and state. Test setup should be simpler, with one predictable folder per sample count.

Today `writeHats` deletes each `hatN.wav` before it opens a `FileOutputStream` on it. `loadOwnSamples` names its folder from `++loads`, so every call gets a fresh `hats-N` directory inside the fixture's `TemporaryFolder`. The other helper also wipes its folder with `deleteRecursively` before `createDirectory`. That defends against leftovers, but the folders sit in a temporary folder the fixture owns, which probably starts empty for each test. The comment already gives the real guard against clashes: ctest runs these tests side by side, so each process needs its own folder. The counter adds member state for no gain, so I'll key the folder on `count` and drop `loads` and the per-file delete. I'll also drop the recursive delete in the other helper.

The edge case is one test calling `loadOwnSamples` twice with the same count. It would then write into a folder that already holds those files. I believe `FileOutputStream` keeps existing content rather than truncating, so the result could be a bad WAV. I still need to check that no test does this.

A test should pin down that the pool has exactly `count` entries and is not built-in after loading.